The issued-ticket window still reads its year range through the old `OpenSQL` helper. Other windows are moving to scoped queries on the required connection. This window's period setup should do the same, so the old helper can be retired. The year picker's behaviour must not change.

In `TFIssuedFlat::setUpPeriod` I read the min and max year of `tanggal` from `trans_issued` through `OpenSQL`. That returns a shared-pointer-like handle, which I drop with `years.reset()` once `PickerYears` has its two values. Elsewhere the same migration replaces `OpenSQL` with a `DbQuery` built on `RequireKoneksi()`, opened or executed explicitly: in the web view's supplier list, in the statement readers, and in tests. So I do the same here. I construct the query with the same SQL and call `open()`, then read `value(0)` and `value(1)`, then `close()` before the picker setup goes on. This keeps the early release that `reset()` gave.

The edge case is an empty `trans_issued`. Both aggregates come back null, and `PickerYears` already handles that with the current year as fallback. That path should stay as it is. A test could check that an empty table and a populated one give the expected start year on `pb1`. Any remaining `OpenSQL` callers still need a look.